The refined client search dialog becomes sluggish on large result sets. Every row fills the hidden classification column, which combines the federal, state and municipal tax-regime codes into one text, and the per-row cost of doing that adds up across thousands of rows. I want this column to cost as little as possible per row. The text it produces must not change, including for empty codes and for any code that is unexpectedly longer than one character. Reopening the search, and any other setup done before the query opens, must keep working.

Today the `onCalcFields` handler on `QueryPesq` does four name-based lookups for every row. It reads `CTIPO_FEDERAL`, `CTIPO_ESTADUAL` and `CTIPO_MUNICIPAL` through `fieldValue`, converts each to a string, and writes the result with `setFieldValue("cClassificacao", …)`. `classificacao` then builds a fresh `QString` key by joining the three codes with a `\x1f` separator, and hashes that key into `m_classificacoes`. So even when the cache hits, every row pays for three name lookups, three variant conversions, one more lookup to write, and a string allocation plus a string hash for the key. All of that is spent just to find text that was composed long ago.

The field lookups can be hoisted. The fields are the same object for every row of one opening. I'll keep the four `Field` pointers in a small struct member and resolve them on the first calculated row. After that I read with `asString()` and write with `setValue`. The fields are built anew at each opening, so the pointers must not outlive one. I clear them in `beforeOpen`.

That handler may already be set by the base dialog or elsewhere, so I capture the existing `beforeOpen` and call it after the reset rather than replacing it. Whether `fieldByName` returns null or throws for a missing name still needs a look. The query always carries these columns, and the calculated field is added in the constructor, so I rely on all four being present.

For the cache key, the register stores each code as a single character. Three characters fit into one `quint64` with no allocation. Each code maps to 0 when it is empty and to its UTF-16 unit plus one otherwise, so an empty code never collides with U+0000. That value needs at most 17 bits. Shifting federal by 34, state by 17 and leaving municipal in the low bits keeps the three apart. The hash changes from `QHash<QString, QString>` to `QHash<quint64, QString>` in the header, together with the forward declaration of `Field`.

A code longer than one character can't be packed. Rather than fall back to a second string-keyed cache, I compose its text every time. Such codes aren't expected, so correctness matters there, not speed. Composition goes through a local lambda, so the cached path and the uncached path produce the same text from the same `NomeEnquadramento` calls. On a miss, I insert the text and return it through the returned iterator, which saves a second lookup.

A test should pin down several things. The classification text must match the old output for all-empty codes, for mixed empty and single-character codes, and for a multi-character code. It must also distinguish combinations that differ only in position, such as "A", "", "" versus "", "A", "". Closing and reopening the query must give correct values, not stale field pointers. And a handler already installed on `beforeOpen` must still run.